Downloads have no ceiling today. When a server answers with a body far larger than anything we expect, or sends it very slowly, the read loop keeps going indefinitely. That holds the worker and can fill memory or disk. Both transport stacks should give up on an answer that is too large or too slow for what was requested. The limit should take into account a package's announced size, including a size learned on an earlier attempt, and the failure should be logged clearly.

ReadBody loops over ReadBlock and writes each block into the TransferStream until the body ends. It stops only on a read failure or a stream write failure. Nothing bounds the total bytes or the elapsed time, so a misbehaving or hostile answer can stream forever. The Indy path has the same problem. There I can set the client's max_body_bytes and total_timeout_ms from shared helpers in a new transfer_limits header: TransferByteCap and TransferTotalMs, each taking the told size and whether the path is a package. In this loop I enforce the same helpers by hand, so the two stacks agree on the limits.

For the told size I use t.expected when it is positive. Otherwise I fall back to stream.told_size, a new field the Indy path fills from its HEAD answer. That way a retry on this stack still caps at the announced length even if its own answer gives none. I check the cap before writing, against stream.Size() plus got, so we never store bytes past the limit. I measure elapsed time with GetTickCount subtraction in unsigned arithmetic, which tolerates wraparound. Both failures log through XLog::Error with the limit in the message and then return Failed(handles).

Tests should cover an oversize body, a body of exactly the cap (which must pass), and a stalled server exceeding the time limit.